The saturating conversions decide on their own what a clock or value that is not a number becomes. Timers started on such a clock can begin at a moment the host never gave. Each caller should choose its own fallback. A timer started without a real reading should count from the first real one.

Today deadline_arm and start_rebase already return early on a non-finite clock, so the value they pass to sat_u32 is always a number. Other callers are not guarded this way. krug_blink stores sat_u32(t) straight into the blink start and phase, so a NaN clock becomes whatever the one-argument form makes of it. failures_apply already has its own inline rule: a non-finite reading gives the maximum u32, and rebase_starts later lowers it. I am making sat_u32 and sat_i32 take an explicit value for a non-number, so every call site has to state its choice. In this file, deadline_arm passes the maximum, start_rebase passes start itself, and deadline_arm notes that the value is a number there anyway.

Rather than copy failures_apply's ternary into krug_blink, I am adding a small helper for starting a timer. A non-finite clock, including infinity, gives the maximum, which start_rebase pulls down on the first real reading because start > t. A negative clock counts as 0. Every other caller of the conversions must also pick a fallback, such as the speed-brake peak N1, the gear snapshot and the tooltip formatting. Tests should check that a timer started on NaN counts from the first finite reading, and that an infinite N1 does not become a peak.